In the company list, if I type a new name into a row and then click another row without saving, the name I typed is silently thrown away. Closing the window already asks whether to save, discard or stay, so switching rows should ask the same question instead of losing the input. "Abbrechen" should leave me on the row with my text, "Nein" should drop it, and "Ja" should save it. Saving must not overwrite a folder that another workstation stored for the same company in the meantime. Either way the list should then show what is actually stored.

Today the dialog treats a row change as a plain reload. When the selection in the list moves, the text boxes are refilled from the chosen row, and a name typed in "Text2" but not saved simply disappears. The existing test comment says so outright: choosing another row drops the typed name. Closing works differently. "Schließen", Escape and the close box all ask save / discard / stay with the question text from `Schliessregel::Fragetext()`. Having two ways to leave the same unsaved edit, one of which asks and one of which doesn't, is the actual problem.

I want to reuse that close question rather than write new wording. Then a row change and a close behave the same way, and the tests can expect exactly `Schliessregel::Fragetext()`. The row-change handler needs to check whether the fields differ from the stored row before it loads the new one, and branch on the answer.

"Abbrechen" is the tricky branch. The user has already clicked row 4, so the list's current item has moved. I have to put it back to row 3 without reloading the boxes: "Text4" must still say 3, "Text2" must keep "Filiale Graz", and "Command3" must stay enabled. Moving the current item back will most likely fire the selection signal again. I'll guard against that re-entry so it neither asks a second time nor overwrites the typed text. "Nein" discards the edit and shows the chosen row, and "MandantBezeichnung3" must still be absent from the store.

"Ja" has to save before moving on, and the save must write only what was changed. If another workstation stored a different folder for company 3 while this dialog was open, saving the whole in-memory row would silently undo that. So the save should reread the stored company table and apply only the changed name onto it. After saving, the list should be rebuilt from what is stored now, so row 3's folder column shows the other workstation's folder. Only then does the dialog move to row 5, with the save button disabled because nothing is pending. The new test simulates the other workstation with `AndererArbeitsplatz`, which means pulling in its support header.

Older tests also depend on the silent drop. The test that checks unsaved input is neither saved nor activated, and the one that activates an existing company without asking, both type a name and then choose another row. Each now has to expect the question and answer "Nein", and their comments should describe the drop as the user's answer rather than automatic behaviour. Separately, a comment in the folder-size test says folder links "are not followed". That no longer fits how links are treated alongside the backup's handling of linked folders. The expected total there stays the same, so only the wording changes: the linked folder is counted once, under its own name.

The new test should pin down each branch against a scripted dialog. For "Abbrechen", it checks that the row, the text, the current item and the enabled save button all stay. For "Nein", it checks that the chosen row shows and nothing is stored. For "Ja", it checks that the typed name is stored while the other workstation's folder survives, and that the list, the chosen row and the save button reflect the stored state afterwards. It should also check that every expected question was consumed, so a missing or doubled prompt fails the test.